The HTTP server's socket operations (reading headers and bodies, sending 100 Continue, writing answers and refusals, draining a leftover body) still resume their coroutines through asio's stock `use_awaitable` token. The core's networking code is moving to one shared completion token that decides how a coroutine continues after an I/O completion, and the HTTP client and TLS handshake are being moved with it. The server should follow, so every connection in the project resumes the same way and a fix to that behaviour reaches all of them. Error reporting and every limit must stay as they are now.

Every socket wait in this server looks the same. It arms a deadline with `c.limit(...)`, awaits a beast or asio operation wrapped in `asio::redirect_error(asio::use_awaitable, ec)`, and then, except in `refuse_head`, clears the deadline with `c.unlimited()`. Because `redirect_error` puts the failure into `ec`, the coroutine never throws. `read_body`, `write_answer`, `linger` and the header read in `session` branch on `ec` afterwards, either by breaking out of a loop, choosing a 431 or 400 response, or returning `!ec`. The completion token is the only part that decides how the coroutine gets resumed, and that is the part I want to share.

The project keeps its networking continuation in `kavo_core/continuation.hpp`, and the client code moves to `kavo_core::net::resume_here`. This covers `async_write` and `async_read` in `write_and_read` and the TLS `async_handshake`. I don't want the server to be the one remaining place that resumes differently. If the server kept `use_awaitable`, any later change to how resumption works would have to be made in two places, and the server would probably be the one that gets left behind. So the change here is narrow: include the header and swap the inner token at each call site. I'm not writing a local helper or a wrapper around `Conn`, because a second token defined in this file is exactly the kind of drift I'm trying to remove.

I'm keeping `redirect_error` as the outer wrapper, so `ec` is still set the same way at each site. This only works if `resume_here` accepts that adaptation and passes the operation's result value through. `linger` relies on the `std::size_t` from `async_read_some` to count `dropped` against its 16 MiB cap. The other sites return nothing, or return `bool` or the error code on their own account. I still need to check that `resume_here` is a real completion token usable inside an `asio::awaitable` coroutine. I also need to confirm that an operation cancelled by the deadline set in `c.limit` still shows up as an error code rather than an exception. The early-return paths, such as `header_limit` leading to `refuse_head`, depend on that.

Nothing else in this file should need to change. `render`, the parser configuration (`body_limit(boost::none)`, the header handling) and the keep-alive decisions don't care about the token. The sibling changes that move TLS context setup into `kavo_core::http::tls_context` are a separate cleanup and don't touch the server.

The tests should show that behaviour is unchanged. A client that stalls during the header read should still be dropped by the head deadline. An oversized header should still get 431, and malformed bytes should still get 400. A request with `Expect: 100-continue` should still receive the interim response before its body is read. After a 413, `linger` should still drain the unread body up to its cap before closing. Together these cover every converted site, including the count returned to `linger`, and they confirm that errors still arrive in `ec` and are not thrown.